If Disconnect or SendMail is called while a QUIT is still waiting for the server's reply (for example, from a timer that fires during the wait), the session re-enters and sends more traffic on a closing connection. Both calls should quietly do nothing then, and the QUIT should finish and close as usual.

Today Disconnect cancels the running operation when Connect or SendMail is active, and otherwise calls quit. quit checks Connected, then waits inside commandExpecting("QUIT", 339). Events still run during that wait. A nested Disconnect passes the Connected check and sends a second QUIT. SendMail only checks FBusy, so it would start its own commands, and those would collide with the QUIT's reply. I could reuse FBusy to block both, but then Disconnect would take its cancel path and break the QUIT instead of letting it finish. So I am adding a separate FQuitting flag. quit sets it before sending. Disconnect returns early when it is set, and SendMail returns early too.

On the exception path I clear the flag only when the Lifetime weak pointer shows the object is still alive. I also update the header comments to match. The test should script a delayed 221 reply and call SendMail and Disconnect from a timer during the wait. It should then check four things: the nested Disconnect reports no failure, the server receives exactly one QUIT, the session ends disconnected, and the event log shows only connect and disconnect.